A batch of watched changes keeps every reported path as its own full string. For a deep chain of new folders, where each path repeats all the ones above it, the total grows with the square of the depth. To stay within memory, the pending queue periodically throws the paths away, keeps only their parent folders, and at worst falls back to rereading the whole volume. Batches should hold their paths compactly, with shared leading parts stored once, so that memory and the queue's byte count track what is really held. Deep trees should then no longer push the sync into that coarse fallback.

Today the engine's ChangeSet is a plain struct of four string vectors: paths, renames, folders and trees. Everything fills it by pushing whole relative paths. In this test file, make_chain pushes each deeper level's full path into a vector of strings. The deep-chain test hands it changes.paths directly, and the other tests push_back into paths or assign into folders after construction. The queue side keeps a running q.bytes sum of path lengths. When that sum or the change count passes a threshold, it calls fold_paths_into_folders, which strips every path to its parent, sorts and dedupes, and recomputes bytes. If the queue is still over the limits, it drops everything and rescans.

The root cause is the representation. A chain of depth d repeats its prefixes d times, so the strings alone are quadratic in d. The worker's comment says as much about taking rather than copying. Folding only treats the symptom: it loses which entries changed, costs a sort per fold, and still ends in a rescan for a deep enough chain. Tuning the fold thresholds, or folding earlier, would keep that loss. Instead I want the paths stored in a structure that shares leading components. The batch then pays once per component, and a plain byte sum is replaced by asking the set how much memory it really uses.

So ChangeSet moves into its own header with a compact shared store behind it. Callers go through add_path, add_rename, add_folder and add_tree rather than pushing strings. A constructor takes paths, renames and folders, so the tests that only wanted owed folders relisted can build one directly. ChangeBatch derives from it, so the worker can move the batch in whole and add the owed folders on top, instead of splicing vectors. Where a caller needs strings back, such as sync-loop tests comparing the queued paths, a texts() call turns entries into strings. The queue then sets bytes from memory() after each change, and fold_paths_into_folders goes away. What remains of the overflow handling after that probably still needs a careful look.

In this file, make_chain takes a ChangeSet pointer and calls add_path. The deep-chain test passes &changes and still checks paths.size() against depth. The cancellation test can no longer read back the last path as a string, so it builds folder(i) + "/new" twice. The refused-folder and rename tests build their sets with braces, and they become const since nothing is assigned afterwards. The many-changes test uses add_path. The churn fuzzer, the benchmark's main and the worker follow the same pattern.

Some edge cases need care. The old doc tolerated leading, trailing and doubled separators, and the new store must split components the same way. The chain test makes folders deeper than a path can name, so nothing in the store may go through a path-length limit. Adding the same path twice, or a folder already present as a path's prefix, must not lose either role. Renames need both ends kept, and an owed folder added after the batch was moved must still be listed.

The existing tests should keep their expectations unchanged, since only the construction moves. That covers one relisting for a hundred and fifty changes in one folder, deep chains taken in at once, owed folders healing, and a folder swapped for a link not being read through. The queue tests should check that texts() of the pending paths still returns "a", "b" in order. A useful addition would pin down that a deep chain's memory() grows roughly linearly with depth.